When the unit fails to answer the write-parameters request (state 110) and the scheduler sends it again, the queued parameter segment is loaded a second time. The segment that was already loaded gets lost, so part of the write never reaches the unit. A retry should resend the same request and leave the transfer queue untouched.

Right now requestPayload builds the payload for state 110 and, as a side effect, calls m_transfer->begin() to load the first queued segment. Timer1Timer calls requestPayload on every tick that sends a request, and that includes retries after a missing reply. So a resend calls begin() again and the segment that was loaded is discarded. My fix is to tell requestPayload whether this is a resend. Timer1Timer can work that out: it is a resend when PocetPokusu is above zero and KomStavVyslany still equals KomStav. I compute this before KomStavVyslany is overwritten, because the assignment would destroy the comparison.

I'll give the new parameter a default of false, so any other caller that builds a payload keeps the loading behaviour. UkazPrubeh is still set on every send of state 110. The header comment needs to state the exception. One edge case: a fresh 110 request made straight after another one, with PocetPokusu at zero, should still load. The tests should cover two cases. First, an unanswered opening request that is then retried must keep its segment. Second, a full write must still emit every item exactly once.